The TrueType rasterizer places glyph outlines where their bounding box puts them, ignoring the left side bearing from the horizontal metrics. Glyphs whose bearing differs from their box's left edge are drawn shifted. In symbolic fonts, a "GID:n" name should always mean glyph n, even when a (3,0) code has n as its low byte. Both need test coverage so text lands where the font intends.

The rasterizer probably takes each glyph's outline coordinates as they stand in glyf, so the drawing starts at the box's xMin. TrueType wants the origin placed so that xMin sits at the left side bearing from hmtx. My fix is to shift the outline by the bearing minus xMin. The alternative of trusting the box alone is what causes the drift. I will test with two identical square glyphs whose boxes start at 0. The hmtx gives both an advance of 500, with bearings of 30 and 0, and hhea lists two metrics. The first path command should then read "M 30 0" for GID:0 and "M 0 0" for GID:1. Because xMin is 0 in the fixture, the bearing alone shows up in the output, and the zero-bearing glyph guards against shifting everything. Glyphs past the hhea count take their bearing from the trailing leftSideBearing array. That path still needs a look when I change the lookup, though this test does not reach it.

I also want to pin down name resolution. The table already shows that "CID:65" in a symbolic font finds glyph 3 through the (3,0) code whose low byte is 65. I will add a "GID:65" case expecting glyph 65, so a glyph number is never sent through the code lookup. Resolution and placement each get a separate, focused assertion.